When a scene is loaded twice, each copy gets a key of its own. If a copy's package instance then runs its after-load step again, it should keep the key it already has and stay registered. It should not be renamed or lose its link to its own material. Repeated after-load calls must not break a copy that is already set up.

The test SceneLoadedTwiceGivesTheCopiesKeysOfTheirOwn already checks that the second copy gets a non-empty key of its own, stored in its "pvxName" channel, and that it counts as registered. What it does not cover is running AfterLoad a second time on that copy. In that case the copy tries to register under a key that already belongs to it, for the same material. The duplicate-key logic probably treats any existing key as a clash and renames the item, or refuses to register it. The right behaviour is to notice that renaming would give back the same key, keep that key, and count the item as registered.

The registration side probably needs a check for whether the key is taken by the same material. That check has to stay separate from a clash with a different item's key. To pin this down, I add to the existing test: I query IZtPackageInstance from the copy's instance, assert it is not null, and call AfterLoad. I expect ZT_OK and an unchanged "pvxName". The per-copy edits that follow in the test still confirm the copy edits its own material.